When a user picks another language in the language settings, the program's own texts change, but texts that come from Qt itself stay in English. Buttons such as Cancel or Yes in standard dialogs are examples. A German user ends up with a German program and English dialog buttons. The toolkit's texts should follow the chosen language whenever Qt ships a translation for it, and fall back to English when it does not. Texts the program deliberately keeps in English must not change.

The language command in the settings, settings_language_miClick, runs the chooser and loads the program's UI texts. As far as I can tell, nothing tells Qt to install its own translator, so QCoreApplication::translate("QPlatformTheme", "Cancel") still returns "Cancel" after switching to German. I'll put the toolkit translation loading behind a small helper in the ui layer. Both the language command and the first-run acceptance should call it, so the Qt texts track the same language name the program uses. Installing a translator on top of another would leave German behind when the user moves to a language Qt has no catalogue for, such as Thai. So each switch has to remove the previous translator before trying the new one, and English must end up with no translator at all. Texts like start_tb ("Start") and settings_language_mi ("Language") never go through Qt's translate, so they should stay English.

The test pins this down. It chooses German through the real dialog path and expects "Abbrechen" and "&Ja" from the QPlatformTheme context, with the program's English labels unchanged. It then chooses Thai and expects "Cancel" again, and chooses English and expects "Cancel" once more. Fixtures that switch languages need their TearDown to reset the toolkit translations to English as well as the UI language. Otherwise a German translator leaks into later tests. The first-run program test should also check that the toolkit's Cancel reads "Abbrechen" after German is kept.